The command-line tool cannot reach every stored record today. When several snippets in a group share a name, `show` and `export` only ever return one of them and say nothing about the others. If one table in a database cannot be read, the tool gives up instead of serving what it can. A missing database is reported by naming only one file. `import` also accepts a name that User Code already holds, which creates a second record with that name. Every record should be reachable, and every problem should be reported plainly without hiding the data that can still be read.

Right now `show GROUP NAME` resolves a name to a single record, and `export` uses the same lookup. In a group with three snippets called "Dup", only one of them can ever be printed. The GUI has the same weakness: its find window selects the first node of a name, so the user's "Shared" always led to the library's. I am fixing that on the GUI side as well, so the tool should follow the same rule: a user can reach the very record they mean. A user-facing `--nth N` option on `show` and `export` does this, counted from 1, and accepted either before the positional arguments or as `--nth=3` after them. The export usage line becomes "export [--nth N] GROUP NAME FILE", and the help test has to follow it.

Without `--nth`, the first record still comes out with exit 0. That keeps scripts working, but the user should learn that the name is shared. So one line goes to stderr naming `--nth` and the count: "3 snippets" for the third, and "2nd" when the second is asked for. Asking for a fourth of three is "no such snippet", exit 3, with a line saying there are only 3. `--nth 0` is a bad argument, exit 2, and the message names the option. A group that does not exist gets exit 3 and says "no group", so it is not confused with a missing name inside a real group.

Some names collide with structure. A user snippet called "User Code", or one called "File" (which is also a library group's name), has to be read as a snippet under the group given first. It must not be read as the root or as the group. The data-driven test covers both cases and expects plain output and an empty stderr.

The larger change is about partial failure. One library table that cannot be read, for example a dropped "File" table, should not cost the user the other groups or their own code. `list` and `find` print everything they can and then exit 4, with one stderr line naming the table in quotes. `show` of a record in a readable table still succeeds with exit 0. `show` in the broken group exits 4 and names the table. `import` writes only to the user file, so it must work even when the library file is missing entirely. I am pinning that down by deleting the library file and importing from stdin. The exit-code text in the help has to describe all of this. When both files are missing, the error now names both, so that check moves from a one-line assertion to a check that both file names appear.

For `import`, a name User Code already holds is refused with exit 6, and the message quotes the name. Otherwise the user side would end up with exactly the ambiguity that `--nth` exists to work around. The record count after the refused import must stay at 2.

The tests should pin down the exact stdout bytes, the exit codes, and that each error is a single stderr line mentioning the key word. Where success is expected, stderr must be empty, except for the notice about a shared name. One test table over a fixture with three "Dup" records plus the root-named and group-named user snippets covers the lookup cases. A separate test with a dropped table covers the partial-read rules.